Computing TDB − TT in `tdb_minus_tt` costs four library sine calls for each instant: two rounds, each taking the sine of M and then the sine of E. This function sits on the path of every time-scale conversion, so the cost adds up. I want the same offset from fewer transcendental calls, agreeing with today's rounds to within a few 1e-19 s over ±30 centuries. Constants for which a cheaper form would not hold should keep today's exact results, and NaN inputs must still give NaN.

Today each of the two rounds in `tdb_minus_tt` recomputes M = fma(M1, TT + offset, M0). It then takes sin(M), forms E = M + EB sin M, and takes sin(E). That makes four `std::sin` calls. M in the second round differs from M at TT only by d = M1·offset, and |offset| ≤ |K|, so |d| ≤ |M1 K|. The EB sin M term is bounded by |EB|. Both are small angles for the standard constants. I can therefore take sin and cos of M at TT once, and get everything else from the angle-addition formula. For the small angles I use a Taylor series up to x^9 and x^10, where the first omitted term is below 3e-20.

That series only holds when both |EB| and |K·M1| are at most the SMALL_ANGLE bound of 0.05. When they are not, I keep the old two-round loop unchanged. Then large or eccentric constants give bit-identical results instead of a truncated series. NaN still flows through: sin(NaN) is NaN, and so is everything derived from it.

The test should restate the old rounds by sines as a reference. With the standard constants over roughly ±9.5e10 s, the results should agree within 1e-18 s plus 4e-19 s·|M|. The |M|-dependent term is there because the reference rounds E to M's last place, and K scales that into the offset. A set of constants with EB = 0.3 must take the fallback, so there I check exact equality. Finally, a NaN instant must return NaN.